Today a chart view is created empty and gets its chart in a second call. When that second call refuses the description, the window is left holding an empty view already placed on the page. The wanted behaviour is that a view only exists once the library accepts something to draw, so a refused description never leaves a blank chart widget behind.

Right now TrambulMakeYearChart_t takes only the parent and returns an empty QChartView. TrambulShowYearChart then checks the description and returns -1 when there is no view, a count below zero or a missing array. In showTab the window makes the view first, names it and adds it to the layout, and only then calls Draw. When Draw fails, the page ends up holding a hidden empty view with the note beside it. I want the make call to take the YearChart too and return null when the description is not whole. The library side can share one helper that builds the chart or returns null, used by both entry points. The header comments must move the "not whole" wording onto make, and the show comment can refer back to it.

On the caller side, Draw takes the page and a reference to the view pointer. It shows into an existing view, or else makes a new one. showTab names the view and lays it out only when it was newly made and drawn. Edge cases to cover: a null description passed to make gives null, and a negative count passed to show leaves the old chart in place. A test should check that make with a bad description returns null and creates no child under the parent. It should also check that a failed show returns -1 and keeps the view's chart unchanged. Because the signature changes, the library's version constant probably needs a bump, and the loader that resolves Make should be checked.